The synthetic test material for the advisor tests does not quite match what the tests claim about it. The boom fault is documented as covering 60 to 120 Hz, but its bell sits at 90 Hz with a fairly narrow width, so it leans toward the top of that band. The clean vocal arrangement also looks busier and brighter than a balanced reference should, with strong drums, bass and a second vocal line. I want the clean vocal mix to read as a reasonable, balanced reference, and the boom fault to centre on the band its comment names, so the advisor's verdicts test the intended things.

The generator builds each material by summing parts with addPanned at fixed gains, then optionally applies a fault through a per-channel Biquad. For Fault::boom it applies a +10 dB peak at 90 Hz with Q 0.9. The fault comment claims 60 to 120 Hz. The geometric centre of that band is about 85 Hz, so a 90 Hz bell is skewed upward. A Q of 0.9 already spans more than a full octave, but with the bell at 90 Hz, 60 Hz still gets less boost than the middle. I will move the bell to 85 Hz and widen it to Q 0.7, keeping the 10 dB gain. The enum comment gets updated to say 85 Hz.

For the vocal material, the lead voice at 0.9 should dominate. Right now the kick at 0.55, hats at 0.2, the low-passed saw bass at 0.14 and the second voice at 0.5 make a dense, low-heavy and somewhat bright bed. That bed probably makes the "none" case look like it has a low-end or balance problem by itself, which would blur the difference from the boom fault. I will trim kick to 0.45, hats to 0.16, bass to 0.12 and the second voice to 0.4. I leave the guitars and the high-passed noise hits as they are. Making smaller gain cuts is better than removing parts, because the material stays varied and its character mostly stays the same.

The plucked strings fill each delay line with one-pole smoothed noise. Changing the smoothing from 0.6/0.4 to 0.7/0.3 darkens the excitation, so there is less high-frequency fizz in clean material that could be mistaken for a presence problem. The coefficients still sum to one, so the DC behaviour stays about the same. That matters because the code deliberately keeps a constant offset from that excitation.

Tests should check that the clean vocal material yields no advice. They should also check that boom is flagged across 60 to 120 Hz and not as a higher-band issue. I still need to look at any threshold-based expectations in the advisor tests, since overall loudness and spectral balance shift slightly.